placeSlot takes the decoded photo by value, so every call copies the whole decoded image even though it only reads from it. When one decoded shot feeds several slots or compositions, those copies waste memory and time. The photo should be shared and left untouched.

Right now placeSlot takes an Image by value. When keying is on, there is no background and flattenWithoutBackground is set, it overwrites that copy with flattenKeyed's result. After the Lanczos crop it clears the copy to free the decoded shot early. The by-value signature means callers pay a full copy of the decoded pixels for every slot, and the early release only frees that copy, not the caller's image. I want the decoded shot to be decoded once and reused across compositions, so the parameter should become a const reference and the function should never write to it.

The flattened case still needs its own buffer. I'll keep a local Image that stays empty unless flattening happens, and bind a const reference to either the decoded input or the flattened result. Since flattening only runs under that one condition, the empty check selects the right source. After cropping I can release only the flattened buffer, because the decoded image now belongs to the caller. The header comment should say the photo is only read. Callers that move or copy into the argument probably still compile, but they are worth a look for needless copies. A test should check that the input image is bit-identical after placeSlot, with and without the flattening path, and that the output layer matches the old results.